The catalogue's CSV export writes text cells such as names and codes exactly as they are. A cell beginning with "=", "+", "-" or "@" (or a tab or a carriage return) is run as a formula when a spreadsheet opens the table. Exported text should instead open as plain text. Importing the same file should give back exactly the original text, including text that already begins with apostrophes.

Right now `needsQuotes` quotes a field only when it holds a quote, a comma or a line break, or when it starts with a byte-order mark. `formatRecord` does nothing about the first character of a text. So a name like "=HYPERLINK(...)" or a code starting with "-" reaches the spreadsheet as a formula. The usual convention is a leading apostrophe, which spreadsheets read as "text follows". I add the guard per text cell, not inside `formatRecord`. That function sees only strings, and a number such as -5 in IDX or TIMERTIME must stay a number. The catalogue export and import will call `guardedText` and `unguardedText` on the text columns. I also make `needsQuotes` quote any field that starts with an apostrophe, since spreadsheets expect guarded text to be quoted.

The round trip is the tricky part. A text that already starts with "'=" would lose its apostrophe on import if I stripped blindly. So `needsGuard` skips any run of leading apostrophes and looks at the first other character. Such text gets one more apostrophe on export. On import, `unguardedText` removes one apostrophe only when the rest would itself need a guard. A text of nothing but apostrophes, or "'abc", stays unguarded and comes back unchanged. Tests should cover each trigger character, text made only of apostrophes, "'=x" round-tripping, an empty cell, and unguarded text passing through untouched.